Command-line help (for example /?) is currently shown in an ordinary message box. Its proportional font and line wrapping break the usage table's columns and may not show the whole text at once. The help should appear as a readable table: fixed-width font, every line unbroken, all of it in view, with a single OK button.

Today the help text, like the version text and bad-input messages, goes to a standard message box. A message box picks its own font and width, so the aligned columns of the usage table drift apart and long lines wrap. I want help in a dedicated dialog resource instead, so I am reserving the dialog ID IDD_USAGE and one control ID for the text, IDC_USAGE_TEXT. The dialog's button reuses IDOK, so no new button ID is needed. The dialog template itself, its monospaced font and a size large enough for the longest line and every line probably still need adding in the .rc file, along with the code that opens this dialog for help.

The test helpers currently read message boxes only. They need to work out which kind of box appeared by looking for the usage control, strip CRs from its text, and still answer with IDOK. A test should pin down that the control's font is fixed-width and that the control fits the longest line and all lines. The console copy must not gain an extra newline, because the usage text already ends its last line.